Parsing the command line currently returns a struct in which the options and the usage error text are two separate fields. Callers must check both, and the fuzzer has to assert that exactly one is set. We want the parse result to be a single value that is either valid options or an error message. That way the invalid mixed states cannot be expressed, and call sites stay short.

Today parseCommandLine returns a ParsedCommandLine holding an optional options field and a usageError string. main checks parsed.options and passes parsed.usageError to badUsage. The fuzz harness aborts if options.has_value() equals !usageError.empty(), meaning options and error are both present or both absent. The type can represent those broken states, so every caller has to guard against them. I plan to make the parse result an expected-like value: ok() and a boolean conversion for success, operator* for the Options, and error() for the message. Both main and the fuzzer can then use auto and dereference the result directly.

The fuzzer's consistency check should remain, now as ok() against error().empty(), so that success still implies an empty error and failure a non-empty one. That empty-message edge case matters because badUsage probably prints the message. Any other callers of parseCommandLine or ParsedCommandLine need a look, and a test should confirm that bad input yields a non-empty error().